Several parts of the application shell still can't be translated. The application title, the "File not found" message and the idle "Recent File" menu text are fixed English strings. The palette has no display name that other parts of the program can show. Users also want View-menu switches for the pictures' optional extras, including Export Picture and Copy Picture. These switches should be remembered between sessions and apply to windows already open. Finally, the age of the results shown in the image windows must stay current as the run anneals or relaxes, so a window never repaints with stale information.

Today the CVelaApp constructor sets the title with a QStringLiteral. OpenDocumentFile reports a missing file with two literal "File not found" strings, and OnUpdateRecentFile writes a literal "Recent File" into the first entry when the list is empty. None of these reaches a translator. The simulation file handling is moving to tr with CVelaApp as the context, so the title and the missing-file message should switch to tr in that same context and end up in the same catalogue.

The empty recent-file entry is a different case. Its text is really the menu command's own caption, and that caption already lives in the command table under ID_FILE_MRU_FILE1. I'll take it from there with FindCommand and CommandText rather than translating a second copy that could drift from the menu. The entry should always be in the table, so I'll dereference the lookup directly here. That assumption is worth checking against the table.

The palette needs a title for whoever consumes PaletteSource, which now declares PaletteTitle. The names already exist as the palette commands' captions, found through PaletteCommand(m_nPalette). Those captions carry access-key ampersands, so I strip single ampersands and keep a doubled one as a literal '&'. To do that I swap "&&" for a placeholder character, remove the remaining '&', and then restore the placeholder as '&'. Unlike the recent-file case, a missing command here yields an empty string rather than a crash.

For the picture extras, the options are loaded from settings early in InitInstance, next to the recent files. Applying them has to wait until after OnCreate, because ApplyPictureOptions changes the visibility of the Export Picture and Copy Picture actions through the router, and the frame must exist for that. It also walks the charges, potential and field templates' documents, so calling it at startup is harmless even with no windows open. The toggle handler saves and re-applies the options, so windows opened earlier pick up the change.

Result age is the subtle part. I'm adding a ResultTracker member built from the simulation. An annealing level and an arrangement change mark the arrangement as changed, and a relax step marks the potential as computed. Qt calls a signal's slots in the order they were connected. These connections must therefore be made in InitInstance, before any window connects its own repaint to the same RunController signals, so a window repainting after a step reads the new age. I'll leave a comment saying so, because moving these lines later would bring back the stale reads silently. I'm keeping them after the existing FeedToolboxSliders connection, since that one doesn't depend on the age.

Tests should pin down several things:
- PaletteTitle returns the caption without access-key markers and turns a doubled ampersand into a single '&'.
- The empty recent-file entry shows the command table's caption for ID_FILE_MRU_FILE1.
- Picture options saved in one session are in force at the next start, including the visibility of the two export actions.
- After an anneal level or a relax step, a view's repaint slot sees the tracker already updated.
- The title and the missing-file message go through tr, so a test translator can substitute them.